Clearing a CSV record or reusing the unescape buffer is meant to leave no plaintext behind. Under Qt 6 it can. A byte array edited at its start keeps unused room before its data, and that room is not zeroed. The growth checks also count that room as space available for appending, so Qt may quietly reallocate and drop an old buffer without wiping it. Every reused allocation should be fully zeroed.

Right now `CsvRecord::appendField` and `CsvReader::unescaped` compare against `capacity()`. In Qt 6 that is the whole allocation, including any free space in front of `data()`. When that front space is non-zero, the check can pass even though the room after the data is too small. Qt then grows or moves the buffer itself, and probably releases the old block without our wipe. `clear()` and the reuse branch in `unescaped()` call `sodium_memzero` on `data()` for `size()` bytes only. Leftovers from letters removed at the front, or from a buffer moved within its block, sit before `data()` and are never zeroed.

I'll route both jobs through `Secrets` helpers. `roomFromData` measures space counted from `data()` onward, so the manual grow-and-wipe path kicks in whenever Qt would otherwise reallocate. `zeroAllocation` reaches back to the start of the allocation rather than starting at `data()`. I don't want to call `sodium_memzero` with hand-computed offsets at each call site, because the `data_ptr()` details belong in one place. The shared-buffer case stays as it is: when the buffer is not detached, we replace it instead of writing into memory another copy still uses. `Secrets::wipe` probably needs the same treatment so it covers front space too. The test should build text letter by letter, remove letters from the front or prepend one, wipe it, then read the entire allocation back and require every byte to be zero. It should also not touch anything past the block, so the sanitizers stay quiet.